The folder tree in the USB edition's main window holds only a bare "My Computer" item with no drives or folders beneath it. The toolbar drive box is a plain combo box listing the home folder and "/". Picking a drive in the box lists it in the local view, but the tree does not follow. Both should present the machine's drives, and a folder picked in the drive box should be selected in the tree and listed exactly once. A folder the user clicks in the tree should still be listed with the current filter.

At present CTethraView builds a plain QTreeWidget with one "My Computer" root and reads each item's path from Qt::UserRole. Nothing ever fills that path, so the tree shows nothing useful. Two flags, skipFromDriveBox and skipFromLocalView, are meant to stop one selection change from reaching listFolder_. OnSelectionChanged clears them only when it sees one set, so the flags can stay stale if no selection change follows. I am replacing the widget with CFolderTreeCtrl, which takes a DriveSource and a desktop path. It fills the drives itself and can map a path to an item and back through SelectPath and GetItemPath. The root then comes from the control rather than a stored root_.

The frame needs a way to move the tree without causing a second listing, because the drive box already lists the folder itself. I am adding MoveSelection(folder, TreeMover). It sets the matching flag, calls SelectPath, resets both flags whatever happens, and returns whether the path was found. OnSelectionChanged then only checks the flags and never clears them. It also skips items whose path is empty, such as the root or any item GetItemPath cannot place. The itemClicked handler still clears skipFromLocalView_, so a click the user makes is never held back by that flag.

In the frame, the tree view's constructor receives services_.drives. The drive box becomes CDriveComboBoxEx, and its showInTree callback moves the tree with TreeMover::DriveBox while listFolder lists the folder. A test should build the frame with a fixed drive list and check that DriveCount matches it. After the user picks a drive, the log should hold exactly one ListFolder entry carrying the filter index, and the tree's current item should map to that path. A later user selection in the tree should still be listed.